When a part of a page is rebuilt or re-laid out while the user is scrolled down, the view can jump and lose its place. The page should stay still until its layout settles. Tests covering this place-keeping should run alongside the existing widget tests.

The runner declares a factory for each test object. It loops over a braced list of those factories, runs each with QTest::qExec, adds the result to a failure count and deletes the object. The new place-keeping behaviour lives in RowAnchor. It gets a way to hold a whole part rather than a single row, and a new rule for which of two anchors on one scroll area wins. That needs its own test class. The runner only needs one more factory declaration and one more entry in the list. The list no longer fits its old line breaks, so I rewrap it.

The test should check several things. Holding a part does nothing when the scroll bar value is not above zero. A held part is released, not handed on to the first row in sight, once the user scrolls it away. Between two anchors, the user's anchor wins first, then a row anchor over a part anchor, then the inner one. Finally, the part anchor lets go only after the queued layout requests have run.